SerialTest teardown reports leaked event semaphores and locks even when the tests release everything they own. The host keeps a cached index of each class archive, with its own lock and event, until the class path changes. Teardown leak checks should count only what the test actually leaked.

Today TearDown destroys the serialization interface and the machine. It then checks JNI_GetCreatedJavaVMs, the live event semaphore count against eventsBefore, SerialStreamsLive and SerialClassDataOpen. Only after those checks does it reset the class paths for nullptr, kHome and kOther. The host indexes a class archive the first time it is used and holds that index, together with a lock and an event, until the path for that home changes. So at the moment the counts are taken, the index objects are still alive. The event check fails, and probably any lock count does too, even though nothing leaked.

The fix is to move the three SetClassPath resets so they run before the counts are taken, right after the machine is destroyed. I keep ResetHooks at the end. Clearing the paths earlier does not weaken the checks, because the index belongs to the host and not to the test. One thing still needs a look: whether clearing a path really frees the index straight away, or only marks it stale. A test should open an archive, finish, and see the counts return to their values from before the test.